The "Heightfeild" command only accepts names containing ".tga" or ".ppm". A binary PGM (P5) file is turned away as the wrong file type, even though a PGM reader exists. Names ending in ".pgm", in any letter case, should load as PGM maps. The existing case-sensitive rule must still come first, so a name containing ".ppm" or ".tga" is read exactly as before. The window's recorded file type should report PGM when a PGM is tried. This lets grey-scale heightmaps be used without converting them first.

Today loadHeightFieldByName looks for ".tga" and ".ppm" anywhere in the name. It sets window.hfFileType to 1 or 0 and dispatches to either loadPpm or loadTarga. Those two functions differ only in the boolean and the palette they pass to readHeightFieldFile. That boolean is why PGM can't be added: readHeightFieldFile can only choose between PPM and Targa. Since readHeightFieldFile is moving to an int type with a switch that also covers PgmMap, the natural fit on this side is one loadHeightField taking that type. A third wrapper would only repeat the duplication. The benchmarks and openPlaceData, which call loadPpm and loadTarga, need to move to the single entry point.

Classification goes into a small helper that returns a HeightFieldType or -1. It keeps the specified rule in its order: ".ppm" anywhere, then ".tga" anywhere, both case-sensitive. Only after both fail does it check whether the name ends in ".pgm", ignoring case. I don't want ".pgm" anywhere in the name to count, because "hill.pgm.txt" should stay WrongFileType. The case-insensitive comparison uses std::tolower on the name's characters against an ending that is already lowercase. It casts to unsigned char so that high-bit bytes don't cause undefined behaviour. It also checks the length first so a name shorter than the ending can't underflow.

The caller then sets hfFileType to max(type, 0). This keeps 0 for an unrecognised name, as before. A PGM records 3, which matches the new comment that hfFileType holds values as Document::hfType does.

The test should pin down the precedence and the case rules. "hill.tga.pgm" with PGM bytes is read as Targa, so it fails as Incompatible with type 0. "hill.pgm.txt" gives WrongFileType. "hill.PGM" loads with type 3. A pixel value should be checked too, so a read that succeeds but garbles the data would still fail the test.